Payment orders can get duplicate sequence ids. Today the order line is written first and the day's sequence id is stored only afterwards. If that second step fails, it fails silently, and a power cut between the two steps lets the next order reuse the id. When the daily counter runs past six digits, the id can no longer be stored, so every later order that day gets the same id. The goal is that an order's id is durably stored before its line, even if that leaves a gap. Any failure should stop the order and be logged rather than ignored.

Right now generate_order calls save_order with just the record text, and save_order appends the line through append_line. Only after that returns does generate_order call set_sequence_id. That function returns void and gives up on any error after a log line, or with no log line at all when the id is not exactly kSeqIdLen characters. The order line is therefore durable before the id that produced it. A crash, power cut or failed rename between the two steps leaves the old id in the file, and the next call to get_sequence_id hands out the same number again. Two stored orders then share one id.

There is a second path to the same result. get_sequence_id formats the counter with %06d into a 12-character id. Once the counter passes 999999, the snprintf output grows to 13 characters. set_sequence_id then rejects it on the length check and returns without storing it. The file keeps its old value, so every later order that day repeats the id. I want get_sequence_id to refuse a counter above a named maximum of 999999, log that the day's ids are used up, and return -1 so the order fails.

The fix is to reverse the order of the two writes and make the id write count. Storing the id first, synced, means a crash after it only wastes a number. A gap in the day's ids is acceptable; a repeat is not. set_sequence_id becomes a bool. save_order takes the sequence id, stores it, and appends the line only if that succeeded. Both steps then happen under the record-file lock that save_order already holds, rather than the id write running after the lock is released. If the append fails after the id is stored, I leave the id used and log both the id and the record file. Rolling the id back would reopen exactly the window I am closing. generate_order no longer calls set_sequence_id itself.

I could have kept the local sync_dir, write_all, append_line and temp-file logic. Other files in the project are moving to a shared fileio module, though, and already use its Fd and write_all. So I switch to ztpu::fileio::replace_file for the id and append_file for the line. I need to confirm that replace_file really writes through a synced temporary file and a rename, with a directory sync, as the local code did. I also need to confirm that append_file cuts a partial line back and syncs a newly created file's directory. The save_order comment promises that no torn line stays behind, so that has to hold. With the helpers in place, sys/stat.h and string_view drop out of the includes and fileio.h comes in.

Edge cases: the id-too-long case can no longer reach set_sequence_id, because get_sequence_id stops first. An empty record still fails before any id is consumed. An oversized line also fails before the id is stored, because the snprintf bound check comes first. That matters, because otherwise a formatting failure would burn an id for nothing.

A test should pin down several things. A counter at 999999 in the file makes the next order fail and log, with nothing appended. A normal order leaves the id file holding that order's id and the record file holding one more complete line. When the append is forced to fail, the id file still advances and no partial line remains. When the id write is forced to fail, no line is appended and save_order returns -1. Two orders in a row must get consecutive, distinct ids.